On a 72 mm receipt roll, the printed table column headings can break inside a word, depending on the interface language. Headings should only ever wrap between words, and amounts should never be cut. Otherwise receipts and closing reports print garbled headings on narrow paper.

cabecalhoHtml builds the style sheet for Qt's rich text. Today `th` only sets bold weight, a bottom border and padding. On a narrow roll the table columns get squeezed, and Qt is then free to break a heading inside its word. Which heading breaks probably depends on the translation, because word lengths differ across pt, en and nl. The fix is to add `white-space: nowrap` to `th`. Per-column widths would instead need tuning for every document and language. I also extend the comment above cabecalhoHtml to record that headings do not wrap and why.

My worry is that nowrap on a whole `th` could stop a multi-word heading like "Preço Unit." from wrapping between its words. The test should show whether it still does. That test prints the sale and closing documents to a 72 mm PDF in each language. It rebuilds the printed lines from word positions and checks that each heading line appears word for word, for example "Unit." on its own line. It also checks that every word containing € matches a whole amount.